The JSON-lines front end keeps every event written since the last call line so that a later "await_event" line can find it. Nothing caps this. While a script sends nothing, the vehicle alone decides how many events arrive, so memory can grow without limit. The kept events should be bounded both in count and in total bytes of names and bodies. The latest event must always be kept. Tests need a way to use small bounds.

Today a wait looks back over the events written since the last call line, and nothing in the class limits how many are kept or how large they are. A wait usually targets an event the last call set off. That is a few, or a few dozen during a scan. A status body runs about 800 bytes. So I plan to keep only the latest kMaxKeptEvents (1024) and cap the total at kMaxKeptEventBytes (1 MiB) of names and bodies as written. Both sit next to kMaxLineBytes and kMaxNesting, and the header comment describes them with the other bounds. I drop the oldest events first, because a wait cares about recent ones. The latest event is always kept, even when it alone exceeds the byte cap, so that a single oversized status can still be awaited.

Tests can't practically push 1024 events or a megabyte through the front end. I'll add a Limits struct whose defaults are the constants, plus a second constructor that takes it. The existing constructor should delegate with the defaults. The event buffer then needs to evict by count and bytes, and that probably needs a look in the source. The test should emit five events with a limit of three and 40 bytes. It should check that waits for the oldest time out while later ones resolve, and that a 78-byte event following a small one is kept, with the small one let go.